When the preview pane cannot show a file, for example a GIF cut short or a file in no format it knows, it shows nothing. It gives no visible message, and the window's text gives a screen reader nothing to read. The pane should say it cannot preview the file and give a reason a person can act on, such as the file being damaged or cut short, or not being in a format it knows. It should write this on the pane and also in the preview window's text. Once a later file loads, the message should go away and the window's text should be empty again.

Today PreviewWindow::PollLoadResult keeps a failed load only as a code. If no renderer is present after a load, loadFailure becomes the load's HRESULT, or E_FAIL when that HRESULT is not a failure. Tests and the command tool can ask for that code through kPreviewStateLoadResult, but a person looking at the pane sees an empty picture. Nothing sets the window's text, so assistive technology reads nothing either. A successful load sets loadFailure back to S_OK, and that is where any message has to be cleared as well.

I want one place that turns a failure into words and tells both outputs: the presenter draws it, and the window text is set. On failure I call it with loadFailure and the load's facts. On success I call its counterpart, which clears both. I pass the window only when ownsWindow is true, so an embedding that does not own the window does not get its title rewritten. The drawing side fits into PreviewDrawing::DrawPicture. It writes the message in the theme's text colour, and only when nothing is loading, a failure title is set, and there are no frames to show. That way a later successful frame is never covered by stale text. The command tool can then print what the pane says and, when asked, save a screenshot of the message.

The reason has to depend on the failure. WINCODEC_ERR_BADIMAGE, which is what a truncated GIF gives, should read "The file is damaged or cut short." A file no decoder recognises should read "The file is not in a format this preview knows." The exact HRESULT for an unknown format may vary, so the test only checks that it failed. The window text joins title and reason as "Cannot preview this file. <reason>". Before any load the text must stay empty.

The test in this file should walk the sequence in one window. First it checks the text is empty after SetParent. Then it loads a GIF with its last 6 bytes cut off and expects BADIMAGE and the damaged message. Then it loads plain ASCII named notes.qvx and expects the format message. Last it loads a good two-frame GIF and expects S_OK, empty text and a frame count of 2. That last step shows the message is cleared. Each load should wait until the state is showing and decoding is finished, so a small PreviewBytes helper and a WindowText reader keep the steps short.